The measure-number layout places numbers on a one-line staff using a bare 2.0 staff-space value, written twice: once for numbers below the staff and once for numbers above it. Nothing explains what the number means, and the two places can drift apart if one is edited. Give it a single named, documented definition. Layout must not change.

In layoutMeasureNumberBase, a measure number placed below a one-line staff uses `below = 2.0 * sp`. One placed above a one-line staff gets a position of `-2.0 * sp`. Every other staff uses staffHeight(tick) below and 0.0 above. The 2.0 means the number sits as if the single line had the height its notes reach, but the code never says so. The value also lives in two spots, so editing one and forgetting the other would make above and below asymmetric.

I'll add a constant, kOneLineStaffNumberReach, to the anonymous namespace next to kNumberBarLineClearance, with a comment explaining it. Both branches will use it, one with a negated sign. I'm keeping it a file-local constexpr rather than a style setting because this is a cleanup with no behaviour change; a user-facing option would be a separate decision. The fallback that uses item->staff()->staffHeight when there is no staff stays as it is. A test should check that a number above a one-line staff lands at -2 sp and a number below lands at its bbox height plus 2 sp, matching today's output.